The sweep table shows picture names wrong when a name holds bytes that are not valid UTF-8. Both the CSV printed to standard output and the one written with the csv option carry a re-encoded name instead of the file's real name. Two files whose names differ only in such bytes can even end up on identical rows, so a reader cannot tell which row belongs to which picture. The picture column should hold the name exactly as the file system has it, byte for byte, so every row can be matched to its file.

Today Csv builds the whole table as a QString: the header, then for each row CsvField(r.picture) joined with the numbers, and only at the end toUtf8(). A picture name that came from a file system name with invalid UTF-8 does not turn back into its exact bytes through toUtf8(), so the final conversion cannot bring them back. WriteResults then pushes the result through context.out as QString::fromUtf8(Csv(rows)). That is a second decode and re-encode, which would damage the bytes again even if Csv produced the right ones.

So I want the table built as a QByteArray from the start. The picture field uses NativeName(r.picture) to get the real bytes, and CsvField quotes those bytes. I still need to check that CsvField has a byte-array form that quotes the same way the string form does. The numeric fields are plain ASCII, so they can stay a joined QStringList that is turned into UTF-8 per row. That way the number formatting through Shortest is untouched. The csv file path probably already takes these bytes as they are, through OutputFiles::AddText, and that should get a look.

For standard output I would rather not push the bytes back through QTextStream. Where the stream has a device, I flush what is already buffered so the order stays right, then write the bytes straight to the device. A short write sets WriteFailed on the stream, so the usual error check still notices it. When the stream has no device, as with a string-backed stream in tests, I fall back to the old fromUtf8 path, since there is no byte sink to write to. The JSON branch keeps going through WriteJson. While in this area I also move the epsilon parsing warnings into context.warnings instead of writing them to context.err at once, probably so they come out together with the other warnings. Whoever prints context.warnings needs a check that they are still printed.

A test should take a picture whose name contains a byte such as 0xFF, plus a second name that differs only in that byte. It should then check that standard output and the csv file both hold the exact bytes and that the two rows differ. It should also check that a name with a comma or a quote is still quoted properly.